When `kavelusbd` runs with verbose logging, every finished write is logged. It is unclear whether that holds up under load. A client that streams writes on several units should get every one of them answered, and every log line should reach the log file. This must also hold when the host's user is allowed only a few more threads than it needs at rest. Once the load is gone, the host should drop back to its resting thread count. Today nothing checks this. The existing flood test also measures "resting" with a single snapshot, which can catch a worker that has not yet ended.

The limits test already starts a real `kavelusbd --sim` as a spare user. It floods one unit with slow controls, both with and without a process limit. It takes its baseline by sending one GetState, reading the reply and recording `host.threads()` once. That snapshot can land while the worker that served the request is still alive, so the baseline is noisy. Now that the worker pools take a minimum of zero or one threads plus an idle time, a host at rest should shed such workers after a short while. A single read does not wait for that. I want a helper that samples the thread count every 50 ms for about five seconds and keeps the smallest value. If a worker outlives that window, the baseline only ends up more lenient, never stricter. The flood test should use the same helper.

The gap in coverage is the log path. With `--debug-level 3` the host writes a "Write finished len" line for each completed write. Where that line cannot be written at once, it becomes a work item of its own. That is exactly the kind of work that starts threads in a burst. Under a tight process limit, starting those threads can fail. That failure must not crash the host, stall replies or drop lines. After the burst, those threads must end too, since the kwdm queue and the control pool now have caps and idle times.

The new test should run two units, USB1 and USB2, each with its own client, so the work really happens side by side. For each case it streams 1000 single-record writes per unit. The cases are no limit, and a limit of `resting + 2`, which is deliberately too few threads for the log's work. Each client needs a reader thread that counts successful replies. The sender must never keep more than `kTransfersOfOneClient` writes unanswered, because otherwise the host would rightly refuse the extras and the test would be measuring the wrong thing. If a send or receive fails, the loop stops, and the shortfall shows up in the count rather than as a hang. To build the frames I'll pull a small `WriteOneRecord(id)` out of the existing frame-building code. The `Case` struct moves up to file scope as `LimitCase` so both tests can share it.

Setup needs care. The log goes under `XDG_STATE_HOME`, so the test makes a state folder and gives both it and the device folder to the user. It also makes the temp root traversable with mode 0711. The test expects the log at `state/kavelusb/kavelusb.log`. Like the flood test, it skips when it is not running as root, since it cannot switch users otherwise.

The assertions, in order: the host is still running after the load. Every unit reports exactly 1000 successful writes. A follow-up GetState with id 1001 still succeeds on each unit. The log eventually holds exactly 2000 "Write finished len" lines, so none are lost. The thread count eventually falls back to the resting level, and the host is still running at the end. I count lines by rereading the file inside `WaitFor`, because log writes may trail the replies.

The baseline is measured the same way as in the flood test, but with a client connected on each unit. The baseline has to match the shape of the load case, because the limit is set relative to it.